When a job is held at the printer by a condition such as no paper, the warning box words it inconsistently. A job the server shows at the printer, but with no sheets or pages counted, is told "印刷されずに待っています", as if nothing had printed, though some may have. Yet the same job is told "印刷の途中で止まっています" if the watcher once happened to see it printing with nothing holding it. The first look after submission and the later warnings can also disagree. The words should follow only what the server reports, and be the same wherever the job is described, so users are not misled about what came out.

Today `Heard` keeps `seenAtWork` on `Followed`. It sets the flag once the job is processing with nothing blocking and not stalled, and passes it to `PartWayWords`. That gives three outcomes. With sheets or impressions counted, the job gets the counted words. With nothing counted but the flag set, it gets a generic "stopped part-way". Otherwise the string is empty, which the blocking warning turns into "印刷されずに待っています", and `WhatFollows(partWay)` then says "印刷は続きます". So a processing job's wording depends on whether one poll caught it at the printer with nothing holding it. The accepted-job look passes `false`, so the two paths can word the same status differently. Worse, a job the server shows at the printer is told it has not printed, which the server does not show.

I'd rather not add more tracking to refine the guess. Instead I'll drop `seenAtWork` entirely and derive everything from the status. `PartWayWords(s)` answers only when sheets or impressions are counted. The blocking warning and `WhatFollows` take the status itself through the shared helpers in the other file, rather than reading the local string. "Not printed" is kept for jobs not yet at the printer, and a processing job with nothing counted reads "印刷が止まっています". The accepted-job outcome then uses the same helpers, so both paths agree.

In the stall branch of `Heard`, `partWay` is still what picks between `kSilentWords` and the counted words, now fed by the one-argument `PartWayWords`. `WhatFollows(s)` there follows the same rule as the blocking warning. The edge cases are processing with 0/0, processing with sheets versus impressions (sheets win), and pending or held jobs with counts left over. The pending or held ones must read as not printed with "印刷は続きます". The test table should pin the waiting words, the follow-up words and `StateWords` for each of these.